A single call on a shared named object (open, grow, listen, unlisten, close or wait) can stall far longer than the bookkeeping timeout when a stopped process holds file locks. Each lock the call takes gets its own fresh five-second window. So an open that also closes orphans, or a wait whose end runs a last close, adds those windows together. The timeout should bound the whole call: every bookkeeping lock it takes, in whatever step, should share one deadline. That keeps callers' worst-case delay predictable.

Today LocalObject's destructor, OpenShared and GrowBlock each build their lock with kBookkeepingMs. BookkeepingLock and FileLock turn that into a deadline of now plus the timeout. So every step restarts the clock. A close that stops listening, takes the object's bookkeeping lock and then drops the wake-up block can wait several full windows. So can an open that also closes an orphan or another thread's object. The same goes for a wait that times out and then runs the last close of a handle someone else closed.

I want one deadline per public call, kept per thread. CallBound opens a call scope, and nested scopes change nothing. CallDeadline fixes the deadline on first use. FixCallDeadline fixes it when a wait begins, so that a last close at the end of the wait counts the wait's time too. The constructors of BookkeepingLock and FileLock then take a Deadline rather than milliseconds, and every site passes CallDeadline(). The destructor needs a CallBound of its own, because set, reset, pulse, release, map or unmap may drop the last reference outside any bounded call. Since WakeRef would otherwise be released after the destructor body, after the bound's scope has ended, I release it explicitly before the body ends. That keeps closing the wake-up block under the same bound.

Edge cases: an infinite mutex wait ends holding the mutex, so no last close follows it and it need not fix the deadline. Outside any call, CallDeadline falls back to kBookkeepingMs from now. Tests should pin down two things. First, with a stopped holder of the lock, an open that also closes an orphan fails after roughly one timeout, not two. Second, a timed wait followed by a last close does not exceed the timeout in total.